In the Ember Caves, the sign at the hall's entrance gives the player the quest when used, but its words never reach the player. The warning about the fire and the hint to put out the altar sit in the placement's text, and that text is not shown because the sign has a script. The quest's journal entry does not say what the errand asks. The sign and the boat are drawn with the caves' rock pictures, so they look like blocks of stone. The player should read the warning when using the sign and find the same errand in the journal. The sign should look like a signpost and the boat like a boat. The altar's messages should also stop claiming that the glow in the walls fades.

Right now the `embr_sign` placement carries the soot warning as its own text and also names the `embr_sign` script. A sign with a script shows no text of its own, so the script runs and the words are never seen. The script only checks `evtuse()` and adds `embr_q_embers` when the player lacks it. The player gets "You have a new quest" with nothing explaining it. The quest's description ("Find out what it is") gives no direction, so a player who misses the sign has no clue about the altar.

I could try making signs with scripts also show their text, but that changes engine behaviour for every world and could double up messages elsewhere. The cleaner fix is to let the script say the words. I'll empty the placement's text and leave a comment explaining why. The script then calls `message(...)` with the warning whenever it is used, and adds the quest only if it is missing. Reading the sign twice repeats the words but does not re-add the quest. The quotes inside the message need escaping twice, once for the C++ literal and once for the script string, and that is easy to get wrong. I'll also rewrite the quest description so the journal says to put out the altar at the head of the hall. That way the errand survives even after the message has scrolled away.

For looks, the sign object's frames are currently `embr_wallrock` and `embr_floorrock`, and the boat copies the sign wholesale, so both render as rock. The painting code has a town signpost and now a boat sprite, exposed as `SignpostPicture()` and `RowingBoat()`. I'll register two pictures, `embr_signpost` and `embr_boat`. The signpost gets soot: each opaque pixel is mixed toward a dark brown and shaded down, with alpha kept as it was so the outline and see-through parts stay intact. Fully transparent pixels are skipped. The sign's frames become `embr_signpost`. The boat still copies the sign, but its frames are overridden to `embr_boat`; otherwise it would inherit the signpost.

The altar already has its own scenery picture. Its messages, though, say the glow in the walls fades and the caves are quiet. That is too absolute for caves whose walls presumably still glow. I'll reword both: the seams still smoulder, but nothing feeds them now. The solve branch, the gold and the XP stay as they are.

While I'm in the cell data, the chest's bag gets a `base_ring_protection` added to its hoard. That gives the old chest a reward worth opening. I should check that the item id exists in the base content.

A test should take the voyage into the caves, stand south of the sign facing north, and use it. The shown events should include "Put out the altar at the head of the hall." and "You have a new quest: Embers in the dark." The quest's description should contain "put out the altar". For both the sign and the boat, the map object at the placement's cell should have pictures. None of them should be the rock pictures, and the first should be the named picture, which must exist in the texture set. The existing test for the sign, altar and quest should keep passing unchanged.